The editor settings struct names the two rotation angles RotationAngleSetting and UserRotationAngleSetting. Every other field in that struct is named plainly, without a "Setting" suffix. The suffix adds nothing, since the struct is already the settings, and it makes code such as settings_.RotationAngleSetting read awkwardly next to the main window's own rotation angle. The two fields should be renamed to match the rest of the struct. Nothing users see should change: the ini keys, the saved values, the defaults and the menu behaviour all stay the same.

Loading and saving in the settings code go through the two suffixed fields. On load, the "RotWinkel" and "UserRotWinkel" integers in the options section are read as tenths of a degree and divided by 10.0. On save they are written back through TenthsOfDegree. The only problem is the naming. Neighbouring fields like GridVisible, Mil and UndoDepth carry no suffix, so RotationAngleSetting and UserRotationAngleSetting stand out. The main window also has its own rotationAngle_ and RotationAngle() accessor, and the suffix may have been meant to tell the two apart. The settings_ prefix already does that.

I'll rename the fields to RotationAngle and UserRotationAngle in the struct and keep their defaults of 45.0 and 22.5 degrees. That means updating every use. In this file those are the load and save paths. In the main window they are SetRotationAngle, AskUserRotationAngle, BuildEditPopups and UpdateRotationMenu. The settings tests and the main window edit test also use the fields. I am keeping the ini key strings "RotWinkel" and "UserRotWinkel" exactly as they are, because renaming them would break existing user files. The tenths-of-a-degree conversion stays the same too. MainWindow::RotationAngle() is a member function of a different class, so the shared name is not a clash, though it is worth compiling to confirm. Other parts of the project may still use the old names, and a build will catch any I miss.

No behaviour changes, so the tests only need the renamed fields. An empty file should still give 45.0 and 22.5. "RotWinkel" set to 150 tenths should still read as 15.0. A save followed by a read-back should still round-trip. Entering 22.5 through AskUserRotationAngle should still land in UserRotationAngle.